The number class keeps small values in a fixed inline array of `NumberWord` and handles that array with raw byte operations. It byte-copies it in copy assignment and when moving between inline and heap storage. It byte-clears it in `init`, `setLogicKind` and `setDouble`. Strict compiler warnings flag this, and the code depends on `NumberWord` staying a plain byte-copyable type. I want the inline storage copied and cleared through ordinary typed element operations. It should behave the same as now: values survive assignment and width changes across the inline/heap boundary, and reset paths still zero the storage.

Right now `operator=` copies `m_inline` with `std::memcpy` over `sizeof(m_inline)`. `init`, `setLogicKind` and `setDouble` wipe it with `std::memset` to 0 whenever the previous kind was neither LOGIC nor DOUBLE. `width()` also byte-copies between `m_inline` and `m_heap.data()` when a number crosses the 128-bit threshold. All of this treats `NumberWord` as raw bytes. That is fine only while the type is trivially copyable, and it is exactly what class-memaccess style warnings complain about. I'd rather not suppress the warning or cast to `void*`, because that hides the dependency instead of removing it.

The natural replacement is the standard algorithms. `std::copy` with `std::begin`/`std::end` handles the array copies, and `std::fill` with a value-initialised `NumberWord{}` handles the clears. The code already uses `NumberWord{}` as the zero value in `m_heap.assign`, so filling with it keeps the meaning consistent. `m_heap` is a container, so I can copy into `m_heap.begin()` directly. The file then needs `<algorithm>` and `<iterator>`. The `std::memcpy` in `setDouble` that moves the double's bits into a `uint64_t` stays as it is: it is a legitimate type pun between trivial scalars, so `<cstring>` remains.

The one spot needing care is shrinking from heap to inline. There I copy a fixed count of leading words from `m_heap` into `m_inline`. Given the 128-bit threshold and the (width+31)/32 word count, the inline array probably holds four words. In that branch the old width was above 128, so the heap has at least five entries and reading four is in bounds. The growing direction first assigns `newWords` (at least five) elements and then copies the whole inline array in, so it also fits. The literal 4 must match the real extent of `m_inline`, and I should check that against the declaration. The both-heap and both-inline paths are untouched.

A test should check several things. A value set below 128 bits must survive widening above 128 and narrowing back, with the low words intact. Copy assignment must reproduce the inline words exactly. Converting a string-kind number back through `setLogicKind`, `init` or `setDouble` must leave the inline words zeroed, apart from the bits deliberately written.